PaymentYear decides which year a payment falls in by its time, and the tests never check it at the edges of the tolerances it uses. A due payment just before a whole year, or an immediate one just after it, could land in the wrong year and nothing would fail. Pin down each side of both tolerances.

PaymentYear takes a payment's time and whether it is immediate, and returns its year. It is meant to work like this. A due payment less than kDueYearReach before a whole year belongs to the year that begins there. An immediate payment at a whole year, or less than kImmediateYearReach after it, belongs to the year that ends there. The existing YearFold tests exercise it only through the folds, with times a rounding or a few either side. They never state directly where each reach starts and stops. So a change to either constant, or to the comparison, would go through the fold tests without being noticed.

I will add a direct table test in YearFold. It checks each reach from both sides: inside at half the reach, outside at twice it. It also checks the exact whole year for both kinds and mid-year times for both kinds. One later year, 2.5 for an immediate payment, shows the mapping is not fixed at year zero. Writing the times in terms of the constants keeps the test valid if the reaches are retuned. A message gives the time and kind of any failing case.